Failures in the file that atomically replaces a target file all surface today as a plain std::runtime_error. A caller cannot tell whether an export, restore or settings operation failed because a file could not be created, written, synced or renamed, or for some other reason such as a database problem. We want these file failures reported as a distinct file-error kind, the same kind the other file-handling code reports, so callers can tell disk problems apart from other failures and react to them. The message texts stay as they are.

Every failure path in ReplacingFile throws std::runtime_error with a message. The constructor throws when the target exists but is neither a regular file nor a symlink, and when mkostemps cannot create the hidden temporary. write throws when the descriptor is closed or ::write fails for any reason other than EINTR. commit throws on a closed descriptor and on a failed fsync, close or rename. The messages are good: they name the target and, where a call failed, give Reason(). The type is what falls short. Everything ReplacingFile throws looks the same, so a handler cannot single out "the disk refused" without parsing the text.

The project is moving to typed errors declared in errors.h. PendingFile, the stream sinks, the settings download and upload, the script opener and the parallel table run now throw FileError for file trouble and DatabaseError for missing rows or connections. ReplacingFile has to follow or it stays the odd one out. I include errors.h and change each throw to FileError, keeping the message strings exactly as they are. I keep every throw rather than folding some into the quiet paths. The folder sync after rename stays non-fatal, as its comment says, and discard stays noexcept. I am leaving <stdexcept> in place because I am not certain nothing else in the file uses it. It probably does no harm.

This only holds if FileError derives from std::runtime_error, or at least from std::exception. Existing handlers that catch runtime_error or std::exception around export and restore then still catch these errors. I need to check that in errors.h before relying on it. If FileError stood outside that hierarchy, old catch blocks would stop seeing these failures. The non-regular-target case also raises a question: should it be FileError or some kind of refusal, like ScriptRefused in the script opener? It is a file-system condition the user has to resolve, so FileError fits.

Tests should check the type and the text. Replacing a path that is a directory throws FileError whose message names the target and says "it is not a regular file". Creating a ReplacingFile in a folder that does not exist throws FileError from the constructor. Calling write or commit after discard throws FileError with "it is closed". A normal write followed by commit still replaces the target and leaves no .dalmoset-*.part file behind. A test should also catch one of these errors as std::runtime_error, to confirm older handlers still see it.